In the station screen tests, the setup is hard to read. The Pin struct's two fields are squeezed onto one line, and several state fields are assigned in comma-chained expressions on a single line. The cleanup should give each field and each assignment its own line so the fixtures are easy to scan and review. Behaviour and the pinned hashes must stay exactly the same.

Right now the tests build state with comma expressions: `t.s.goldld = 3, t.s.luxusgutld = 12, t.s.zeig = 14;` in the trade station test, and a longer chain of five assignments in the shipyard test. They work, because each comma operand is evaluated in order. But the comma operator in setup code is surprising, it hides individual values in a long line, and a later edit could easily slip in something that reads like a declaration. Pin is also declared inline, which doesn't match the multi-line structs elsewhere in the file.

I'll split each chain into separate statements in the same order and expand Pin to one member per line. Field order stays `copies` then `text`, so the brace initialisers like {"c46fd0dc8947fd1f", "f50d539384f1ec8f"} still bind the same way. Nothing runtime-visible changes, so the existing hashes in expectPinned should keep passing untouched. That is the check: the tests must stay green with the same pinned strings. No other code should need adjusting.